Some upstreams report how many prompt tokens were written to the prompt cache, in a cache_write_tokens field inside prompt_tokens_details. The Responses usage we emit drops that count. It carries only cached_tokens. That covers live streams, non-streamed chat responses and replayed cached responses. Clients that track cache cost need the write count passed through in input_tokens_details, with 0 when the upstream gives none.

Today input_tokens_details holds only cached_tokens. Any cache_write_tokens the upstream puts in prompt_tokens_details is thrown away. I want the usage type to carry the write count beside the cached count and the writer to always emit it. Keys come out in sorted order, so cache_write_tokens lands before cached_tokens. When the upstream is silent, the value is 0, the same way cached_tokens and reasoning_tokens already fall back to 0 when the details are absent or null. Always writing the key keeps the usage shape fixed. Writing it only when present would not. So every existing expectation of the usage string needs updating, including zero-usage, image-description and write-response cases.

For the replay test, the cached entry sets prompt_tokens_details with cached_tokens left empty and cache_write_tokens set to 4. That checks two things: a missing cached count still comes out as 0, and the write count survives a replay from the cache store. The tests should also cover a streamed usage chunk carrying both counts and a parse where both cache_write_tokens and cached_tokens differ from the defaults.